Help output for some commands runs past 79 columns. The `sync` usage line lists every option and overflows, and the `backup` summary is long too. All command help should fit in 79 columns with no trailing spaces, so it reads cleanly in an ordinary terminal.

The `sync` synopsis spells out "[-r] [--delete] [--dry-run] [--verify] [-c] [--links] [--watch]" ahead of the two argument forms. That makes one usage line far wider than 79 columns. The `backup` summary had to be split across source lines just to fit the code, which suggests it is also near the limit once the help formatter indents it. The existing test only checks the general text plus `put` and `get` for width, so these slipped through. I shorten the `sync` synopsis by merging the short flags into "[-rc]" and keeping only the options that matter most in the usage line. I also reword the `backup` summary to be shorter. I prefer this to wrapping the usage line, because a usage line should stay on a single line.

Dropping `--verify` and `--links` from the synopsis is risky. The test loop above checks that each command's help text contains each of its options, so I still need to confirm that `sync`'s details mention them. The test itself should widen: instead of a hand-picked list, it should cover the help of every command in `CCtlArgs::Commands()`, requiring each line to be at most 79 characters with no trailing space.